The layout grid dialog has two problems. First, when the process runs under a locale that uses a decimal comma, the row and column spacing edits and the single and total size fields come out as text like "5,000". The dialog's own number parsing only understands a point, so those values read back wrong. They should always use a point, with the same number of decimals as today. Second, every keystroke in the dialog rebuilds the grid, and with a large grid, tens of thousands of entities, that rebuild is slow enough to make typing sluggish.

The dialog fills its edits through a small helper that calls snprintf with a format string: "%.3f" for the two spacing edits in InitTemplate and "%.2f" for the four size fields at the end of BuildGrid. snprintf follows the C numeric locale. Under something like a German locale it writes a comma, and the dialog later reads those same edits back with parsing that only knows the point. The spacing edits are the dangerous ones because they are inputs. A comma there probably cuts the value short or turns it into garbage on the next rebuild.

I want formatting that ignores the locale entirely. std::to_chars with chars_format::fixed and an explicit precision does exactly that. It never consults the locale and keeps the current decimal counts. So I replace the format-string helper with one that takes the value and the number of decimals, and drop the cstdio include for charconv. I'd rather not switch the locale temporarily around snprintf: it is process-global and fragile. A stringstream imbued with the classic locale would work but is heavier for no gain.

The buffer needs care. Fixed notation of a very large double can run to a few hundred digits, so a 64-byte buffer is no longer enough in principle. I give it 400 characters, which covers the largest finite double plus three decimals. If to_chars still reports an error, I return "0" rather than a half-written string. NaN and infinity come out as their usual spellings, which is no worse than before.

The slowness is in DeleteDrawingEntities, which runs at the start of every rebuild. It walks the whole object list and hands each grid entity, or each non-image entity when all is set, to add_entity_to_selection. That call probably searches the current selection for the entity first, so over tens of thousands of entities the cost grows quadratically. My fix is to snapshot the selection into an unordered_set of pointers before the walk. Entities already in it still go through add_entity_to_selection, so whatever that call does for an existing member is unchanged. Everything else goes through add_entity_to_selection_quickly, which I expect skips the search. I still need to check that the quick variant does the same bookkeeping apart from the lookup. The set only needs to hold what was selected before the loop, because the walk visits each object once and cannot meet its own additions again.

Other pieces come with this. Undo and redo take grid cell entities out of the drawing and bring them back without knowing about the grid record. The document's history step should therefore trim the stored template list to what the drawing still holds, so the size commands never read a freed entity. That belongs in the document code, not here.

For tests, I want a locale test that switches LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It should check that a fractional spacing typed with a point is followed by the preview, and that the displayed sizes show a point. A benchmark should rebuild a 10 x 10 grid of a 200-entity template, the 20,000-clone case, with the undo history emptied between rounds outside the timing. It should also count the objects afterwards so the rebuild provably replaced the old clones rather than piling new ones on top.